PetView has two offscreen frame buffers. One is the picture image used when there is no compositor. The other is the stack image used when the pet is turned or squashed. Each one is resized and cleared by its own copy of the same logic: size the square buffer to the current device pixel ratio, keep its pixels while the size holds, and fill it transparent. The copies can drift apart, and a fix to one could miss the other. I want both buffers to share one behaviour, with no visible change in rendering.

In paintEvent, when there is no compositor, the code reads devicePixelRatioF(). It works out a pixel size of viewSize by viewSize scaled by that ratio. If m_pictureImage is not already that size, it makes a new ARGB32_Premultiplied image and sets its device pixel ratio. Then it fills the image transparent. paintPicture does exactly the same for m_stackImage, only with stackSize. The two blocks differ only in the image and the side length. That is plain duplication, and it is easy for one copy to get a change the other does not.

I'll move the logic into a small free function in the file's anonymous namespace, next to kStackInset. It takes the image by reference plus the side in points and the ratio. The caller passes devicePixelRatioF() in, so the helper does not need the widget and could not be a member without reason. A member function would also work, but it gains nothing, since the helper touches no PetView state. The behaviour must stay the same. The size check still compares the image's pixel size, not its logical size, so a change in ratio rebuilds the image while a steady ratio reuses the buffer. The device pixel ratio is still set only when the image is rebuilt. The fill still runs every frame, so stale pixels never leak into a new frame.

The two call sites stay the same otherwise. The painter on m_pictureImage and the m_stack->render into m_stackImage go on as before. A test, if any is practical, should check two things. A second paint at the same ratio should keep the same image size, and after a change in devicePixelRatio the buffer should come out at side × ratio pixels, fully transparent before drawing.